The C++ sources follow no single layout. Trailing comments get two spaces before `//` and are lined up by hand per block. Long declarations wrap at whatever width the author picked. In other files, function braces open on the signature line and short `if` bodies share a line with their condition. Every edit now risks whitespace churn and style arguments in review. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits. The reformat must not change any behaviour, struct layout, or declaration.

This internal host header currently carries the older hand-kept style. The members of `NetState`, `HostFile` and `HostStream` have trailing comments set two spaces after the code and aligned column by column. In `HostFile` that alignment is stretched across the whole struct, including lines like `OwnedText path;` that sit far from the longest declaration. The closing `}  // namespace velm` and the include-guard `#endif` use the same two-space gap. `FileOpenURL` and `CreateStream` are wrapped early, with `void *user` pushed to a continuation line.

The problem is not a bug but drift. The sibling sources use a different convention: function braces on the signature line and one-line `if` bodies such as `if (handler == nullptr) return;`. Nothing enforces any of it, so each contributor's editor reformats neighbouring lines differently. I want the formatter to own layout, so I am adopting one style and applying it to every file in the same sweep. Fixing only the files I happen to touch would leave the mix in place.

The style I am settling on uses a single space before trailing comments. Alignment is kept within each contiguous run of members, not forced across the whole struct. That is why `path`, `stream` and `bitrate` in `HostFile` form their own small aligned group, and `javaObject` stands alone after `bitrateOffset`. The column limit is wider than the current wrapping assumes, so `FileOpenURL` and `CreateStream` fit `void *user` on the first line and wrap only `addon` and `ops`. Elsewhere, function bodies get their opening brace on its own line, and a short `if` body goes on the next line. The shared C header's `OperationsTable` comments realign to the longest entry, the `attribute` member. I am not hand-tuning any of these results; the point is that rerunning the tool yields the same bytes.

For edge cases, I must make sure the reformat is token-identical. No member, default initializer or declaration order may change, because `HostFile` and `HostStream` layout and the `OperationsTable` slot order matter to add-ons and to the positional `hostFunctions` initializer. In that initializer the formatter regroups the entries, so I should confirm that the sequence of names and `nullptr` slots is exactly what it was. Comments whose text carries meaning, such as the slot numbers in `OperationsTable` and the "Path, User" notes, must keep their wording. Only the spacing before them may change.

Beyond this header, the same pass has to cover the public C header, the host state source and the stream source, and probably every other source in the tree. Otherwise the next formatting run produces unrelated churn. The formatter's settings belong with the project so that others get the same output. A check in the build or in review would keep the tree from drifting back.

For testing, behaviour is the thing to pin down, and here it should not move at all. The library must build cleanly, and the existing tests must pass unchanged. Comparing the token streams, or the compiled objects, before and after would confirm that nothing but whitespace and line breaks changed. Running the formatter again afterwards should produce no further changes, which shows the style is stable and reproducible.